The set-up window and the trial's Setup tab accept typed numbers too loosely. Text such as "12abc", "0x10", or "12,5" on a desktop that writes "12.5" is stored because the leading number is taken and the rest dropped. The set-up window's weight field holds only three digits, but a larger weight can still get through. Typed fields should follow the same rule as every other typed number in the application. Anything else should be refused with a message that names the field and a range it actually accepts.

Today storeSetup leaves a field alone when its text is unchanged. For an edited field, readField calls readTyped, which skips blanks, takes an optional sign, digits, the desktop's decimal mark or "." and an exponent, and ignores whatever follows. That lets a unit or degree sign through, but it also lets garbage through, and "12,5" on a point-decimal desktop turns into 12. The only lower bound comes from lowestOf, which raises the trial tab's height to kLowestSensorHeight. Nothing caps the set-up window's weight at the 999 its mask can display.

I will read numbers with Globals::typedNumber, which allows blanks around the number, either decimal mark, and a trailing unit label as the field shows it. The angle gets typedAngle, which allows the degree sign after the number. I am not patching readTyped's trailing-text rule, because a second parser would drift from the application-wide one. lowestOf becomes limitsOn, which returns whole Limits. On the set-up window it also lowers the weight's highest value to kLargestWeightTyped converted to storage units with weightStored. I put that constant in the header so the documentation and the code share it. storedWithin converts the number and checks it against the range. refusalMessage now takes Limits, and it must name ends that are actually accepted: -50 cm is -19.685 in, so the message should say "-19.6 in", not a value that rounds outside the range.

Tests should pin that "12abc", "0x10", an empty field, and "12,5" under a "." desktop are all refused, in both surfaces. "12,5 in" with the right units and "+12.5" followed by the degree sign should be accepted. 999 lb is taken and 1000 is refused on the set-up window only. Untouched text still keeps the exact stored value, and the range ends in the message accept when typed back. showMeasuredAngle's note changes because the angle is now shown with its degree sign, as loading shows it.